Picking a colour means going around the desktop-services interface, which has no colour dialog today, so scripted tests cannot drive or check it. The folder chooser cannot accept a typed path that does not exist. Add a colour dialog that is preset and cancellable. Let the folder chooser check a typed path and create a missing one after asking the user.

Today the interface offers message boxes, open and save file choosers, and ChooseFolder. The Qt ChooseFolder builds a non-native QFileDialog in directory mode. A path typed into that dialog is checked, but there is no offer to create a missing folder. There is also no colour entry point. Code that needs a colour probably reaches for the desktop dialog directly, so tests cannot script or record it. I will add a pure virtual ChooseColor that takes an initial colour in 0x00BBGGRR form and returns an optional uint32_t, with nullopt meaning cancel. That keeps "cancelled" apart from black (0). I considered a sentinel return value but rejected it, because every colour value is a valid choice. This header therefore needs cstdint and optional.

Every implementer has to change with it. The Qt version opens a non-native QColorDialog and packs the result with RGB. The silent UI returns nullopt. The scripted UI records each preset in colorPresets and pops queued answers from colors, falling back to cancel, so its Next helper becomes a template. For ChooseFolder, the Qt side switches to the program's own CFolderChooser, and the header comment is updated to describe the check-and-create behaviour. Tests should pin down that the preset is recorded, that a queued colour comes back unchanged, and that an empty queue reads as a cancel.